The settings overlay source, and its drawing test, do not follow the project's formatting rules. In ceilingItemFor, each threshold test packs its `if` and its `return` onto one line. Lambdas assigned to onChange handlers, passed to setupToggleBtn, or bound to locals put their opening brace on a line by itself. Running the formatter over these files should leave nothing to fix, so that later diffs show only real edits and not whitespace noise. Behaviour must stay exactly the same: same ceiling thresholds, same item mapping, same callbacks.

Right now ceilingItemFor maps a stored adaptiveCeilingDb to a combo item id using strict greater-than tests against -4.5, -8.0, -12.0 and -16.0. It falls through to 5, and a NaN fails every comparison and lands there, which is what the comment says. Each test sits on one line together with its return. The constructor sets up setupChoiceRow, ceilingCombo.onChange, typefaceCombo.onChange and the COPY REPORT and OPEN LOGS button callbacks as lambdas whose opening brace is on its own line. The configured formatter probably wants a short `if` body on its own line and the lambda brace kept on the introducer line. So the file drifts from the style every time someone runs the tool.

The fix is a layout-only reflow: split each `if` from its `return`, and pull each lambda's brace up onto the line with the capture list or call. I could instead relax the formatter settings to accept the current layout. But the rest of the codebase probably already follows the stricter form, and loosening the rules would let other files drift too. I could also wrap the single-line ifs in braces, but that would add tokens the formatter does not ask for. Matching the tool's output exactly keeps future runs idempotent.

The risk to watch is accidental semantic change while retyping. The comparison operators and float literals must be identical, and so must the order of the checks and the fallback to 5. The NaN path must still reach the last item. Lambda bodies must keep their captures: `[this]` in the overlay, `[&]` in the test. They must also keep their statements, such as the jlimit bounds on both combos, the `onCopyDiagnostics && onCopyDiagnostics()` guard and the `revealFolder` null check. The same brace reflow applies to the barPixels lambda in the settings drawing test, so that file should be formatted in the same pass.

No new test is needed because behaviour is unchanged. The existing ceiling glyph test, which renders bars at several ceiling values, still covers the mapping. A useful check is to rerun the formatter afterwards and confirm it leaves both files untouched, then run the existing suite to confirm nothing moved.